When answers are placed, every answer picture is hidden first, even for slots that are about to be shown again and keep a picture. That hide is wasted work and can cause a visible flicker or repaint of a picture that should just stay. Pictures should be hidden only for slots that go unused or that now hold a text answer.

Right now PlaceAnswers resets all twelve slots in one loop. Panels beyond `placed` are hidden and set to ResetGrey, and every box that is ticked gets unticked. Then `imgOdp` k is hidden for every k, whether or not the slot is placed again. The comment already says nothing is painted in between, so a panel placed again is not hidden first. Pictures do not follow that rule. A slot that shows a picture again gets hidden and then shown once more, and this probably costs a repaint of the image each time.

I'll move the picture hide into the `k > placed` branch, next to the panel hide. A placed slot then gets its picture state from showAnswer. A picture answer goes through LoadAnswerPicture, which probably shows the image, though that still needs a look. A text answer must now hide the image itself, so showAnswer's text branch needs that hide too. Otherwise a slot that held a picture and now holds text would keep the old picture. A test should pin down three things. A slot going from picture to text ends with its image hidden. Unplaced slots always have hidden images. A slot showing a picture again is never hidden in between.